Opening or filtering the reminder (Alam) list on SQLite gets slow once there are many reminders. The statement asks for the current date, the hour and the derived weekday and day-of-month values again for every row, in the select list and in each filter (today, tomorrow, missed). That is wasted work. It can also give a list that disagrees with itself if midnight or the top of an hour passes while the query runs. The clock should be read once per listing, so that every row is judged against the same moment and the results stay the same as today.

The SQLite dialect's base statement selects from Alam alone. It calls Date(), Time() with Hour(), and AddDays(Date(),±1) with WeekDay or Day inline. They appear in the "错过的" status column and in the today, tomorrow and missed filter fragments appended after "where 1=1". These are our own functions registered on the connection and they read the clock. SQLite has to treat them as non-constant, so it evaluates them per row, and several times per row. A large table pays that cost many times over. A slow query that crosses midnight could also call one row "today" and the next "yesterday".

I want each clock value to be computed exactly once per statement. I'll put a one-row CTE named Now in front of the select. It holds Today, Tomorrow, NowHour, TodayDigit, TomorrowDigit, TodayDay and TomorrowDay, and the statement reads from "Alam,Now". A cross join with a single row leaves the row count unchanged, and the fragments still attach after "where 1=1". The CTE has to be marked materialized. Otherwise SQLite may flatten a single-use CTE into the outer query, and the functions would run per row again. That keyword needs a reasonably recent SQLite, which I should confirm against the library we link. I could instead compute the values in C++ and splice them in as literals or bind parameters. But the dialect is a constant set of fragments that callers concatenate, and keeping the clock inside SQL leaves it going through the same registered functions and the test clock.

The derived values must keep today's semantics exactly. TodayDigit stays CStr(WeekDay(AddDays(Date(),-1))), including the -1 shift the weekly match depends on. TomorrowDigit stays CStr(WeekDay(Date())), and the InStr over CStr(iMonWeek) is unchanged. NowHour>iHour keeps its strict comparison, and the missed filter still requires bLook=0 and ReDay = 1. The new column names must not collide with Alam columns, and a quick check of the table is probably worthwhile. Any other dialect's statement keeps its own form.

Nearby, Str and CStr are still called several times per row in the display columns, so making them cheaper goes with this work. The list filling that materialises every cell as a QString up front is another per-row cost for long lists. Neither changes what the reminder SQL returns.

Tests should drive the clock through the fixture, which needs an Alam instance and has to restore the system clock afterwards. With a fixed moment, they should pin which rows the today, tomorrow and missed filters select for one-off, weekly and monthly reminders. They should cover a one-off reminder dated today whose hour is just below, equal to and above the current hour. They should cover a weekly reminder matching today's and tomorrow's digit, a monthly reminder matching today's or tomorrow's day, a month-end date so Tomorrow rolls over, and the status column text for missed and seen rows.